Importing a large attendance input file is slow because each line is cut, checked and stored strictly one after another on a single thread. The cutting and checking of a line needs neither the database nor the stored state, so it could run ahead of the storing. The result must stay exactly the same: same rows, same order, same rejections and counts.

Today ProcessaFileInput does everything for a line in one pass. It counts the line, calls checkedLine, which parses with parseRisultatiLine or parseStandardLine and checks the variable and the result, and then stores the row. But checkedLine is not pure. It calls reject() and bumps resultsLines_ as side effects, so it cannot run on another thread. I want to split it. A const examineLine will return a LineVerdict that records whether the line is blank, whether it looks like a results line, the parsed row if there is one, and the rejection reason. A takeLine will then apply that verdict in file order: counters, orpesEmployeeBreak, reject, storeRow, drevinEmployeeBreak and runRecordStep.

ProcessaFileInput stays as a one-line wrapper, so existing callers keep their behaviour. Splitting the work this way is better than locking inside the old function, because the storing side stays single-threaded and ordered. The blank check moves into the verdict. Control-character failures must not mark the line as a results line. When a variable problem or result problem is found, the row has to be reset, so that a rejected line never carries a row. The caller that runs examineLine ahead probably needs a queue, which is why the other file includes thread and mutex headers. That caller and the resultsLines_ counting still need a look. Tests should check that feeding lines through the split gives the same summary, the same rejections and the same resultsLines_ count as the old path.